Each demo that embeds a built-in script carries its own private copy of a small constexpr byte-writer class. The copies are near-identical but have already drifted: one has a byte method, another a words method. The demos should share one writer so fixes and additions are made once. The script bytes they produce must stay the same.

Right now this file defines a local ScriptWriter holding a std::array of kScriptBytes and a cursor. It has word, which writes an int32 as four little-endian bytes; words, which takes an initializer_list; text, which zero-pads a string to a fixed field width; and bytes. The other demo has nearly the same class, but with byte in place of words. I'll move a single class template, parameterised on the script size, into demos/script_bytes.h under vyxdemos. Each file then keeps the name ScriptWriter as an alias over its own kScriptBytes. That way BuildScript and its many call sites don't change at all. The shared template has to offer the union of both method sets, and it must stay constexpr so the script is still built at compile time.

Once the class is gone, this file no longer needs initializer_list. That only holds if the shared header pulls it in itself for words, so I need to check that. Writing past the end must still fail constant evaluation, the same way the local copies do, so a size mismatch still breaks the build. As a test, I'd compare each demo's bytes with the bytes they produce now, and check that the array length equals the sum of the header and record sizes.